The command-line import only takes text files through an import profile. People keep their accounts in a spreadsheet, with cell names in column A and amounts in column B, and they want to bring a saved .xlsx, .ods or .csv sheet straight into a model file in one step. Today they must first turn the sheet into a profile-shaped text file. A .csv given with an explicit profile should still be read as text, as it is now. The usage message should list the sheet formats.

RunImport parses arguments with ParseImport, which takes the text path, the output path and an optional profile given by --with. The profile falls back to kDefaultImportProfile. The command then calls ImportTextBytes for standard input or ImportText for a named file. It has no route for a workbook, so an .xlsx or .ods file can only go through the text profile, which cannot read it. The workbook reader belongs in the workbook import header, which is probably shared with the menu's Spreadsheet entry. I include it and call ImportWorkbook with the model, the loaded profile, the ini and the path.

The hard case is .csv. It can be either a sheet laid out like the spreadsheet or a text export that the user wants read through a profile. ParseImport keeps only the resolved profile, so it can't tell a default profile from one the user named. I add a profileGiven flag that is set only when --with appears. A .csv counts as a workbook only when no profile was named. IsWorkbookName covers the other extensions. EndsWithNoCase makes the .csv check ignore case. Standard input still goes through ImportTextBytes first, because that check runs before the workbook test. The usage string now lists the sheet formats, and the help text elsewhere needs the matching line.

The tests should cover the shipped sheet saved as xlsx, ods and csv, each importing in one step with the expected values. They should cover a csv holding amounts written the way accountants print them, with thousands separators, a dollar sign and parentheses. They should also cover damaged, unsupported and missing files, which must fail with a clear message and write no output file.